Both the POSIX and the Win32 file systems carry their own copy of the read-to-end loop that backs ReadAll and ReadAllUnits. The copies differ only in how a single read is issued. A fix to the buffer growth or to the end-of-file handling now has to be made twice, and the two could drift apart. I want a single shared implementation of that loop, and the platform code should supply only the one-read primitive. Behaviour must stay exactly as it is today.

Today each platform file has a template ReadToEnd that asks reserve for expectedSize + 1 bytes, so the read that meets the end needs no larger buffer. When the buffer fills, it grows by 1 << 16 and keeps reading past the size in case the file grew. It stops on a zero-byte read and fails on an error. The POSIX copy retries read(2) on EINTR. The Win32 copy caps each ReadFile at 0x10000000 bytes. Both classes then repeat the same two reserve lambdas, one resizing a vector and one calling units.ReserveBytes and FinishBytes.

I plan to move the loop into the shared file-system source, next to Abandon, and type reserve as a std::function. I'll add two public ReadOpenFile overloads that own the lambdas, and declare them in the header together with a ReadChunk std::function type. A ReadChunk returns a count, 0 at the end, or a negative value on error. Each platform then keeps only a ChunkReader. The POSIX one loops on EINTR inside the chunk. The Win32 one maps a ReadFile failure to -1 and keeps the cap. I'm choosing std::function over keeping a header template so that the loop and the lambdas live in one compiled place, and a call per chunk costs little. A test should give ReadOpenFile a fake ReadChunk and check four things: short reads, a file that grows past expectedSize (which forces the 1 << 16 growth and keeps the earlier bytes), an empty file, and that a negative return makes it return false.